When a key is pressed and released quickly, the GUI often misses it. A real user's fast tap can vanish, and the GUI test driver has to hold each key down across several frames to be noticed. Every key press and release should reach the interface even when both happen inside one frame. The driver should then be able to send ordinary keystrokes.

The test driver's key helper works around a real defect. It sends keydown, sleeps 0.3 s, then sends keyup and sleeps 0.2 s, because Dear ImGui only sees the key state at each frame. The cause is the back-end's GLFW key callback, which writes io.KeysDown at once. A press and release that land between two frames cancel each other before NewFrame runs. I don't want to stretch the timing further. The app should queue key presses and releases from its own GLFW callback and apply one step per frame before ImGui::NewFrame. GLFW_REPEAT events should be dropped, because the interface makes its own repeat. Ctrl, Shift, Alt and Super should be derived from the left and right keys. The main loop should count pending keys as animating, so it doesn't idle while events are still queued.

With that in place, the driver's helper can become a plain xdotool key call passing all its arguments. driveProgram should set TESK_TEST_POPUPS=1 with emplace, so a caller's env can still override it. Its doc comment needs updating to say this. A test should confirm that a quick keystroke sent through the driver is acted on.